The supplies test harness can only read the stored service tag for the Vesk vendor, and it cannot change the image's user language or put the test program into the image. Tests for other vendors, other locales, and installed-program scenarios need all three.

Today the SuppliesImage helper can read logs, clear them and import .reg text. The only service-tag reader is a file-local StoredServiceTag() in one test file, hardcoded to SOFTWARE\Vesk\Supplies. It uses a 16-byte buffer and passes the full buffer size, so a tag that fills the buffer could come back unterminated. I plan to move that reader into the shared helper header and take the vendor as a parameter. I will widen the buffer to 32 and pass one less than its size, so the zero-initialized last byte always ends the string. The missing-key result stays "(no key)". The old file keeps a thin wrapper that calls the shared reader with "Vesk", so its tests need no changes.

I am also adding two image helpers. SetUserLanguage reads the machine facts, sets userLangId, writes the facts back, and resets the layer state so the next call sees the new language. InstallTestProgram creates the parent directories and copies TESTPROG_PATH to the host path for a Windows path, overwriting any existing file. Tests should cover a vendor with no key, a stored tag, and a language change that takes effect.